The portability layer carries code that belongs to the automatic backup feature alone: where the run journal lives, how its lines are read and written, the scheduler's journal entry, and the loading of the Orlimet settings file and its path. That blurs what the platform layer is for and makes the backup feature's rules hard to find and reuse. The journal and scheduler settings helpers should live with the automatic backup feature instead. Behaviour must stay the same: same files, same lines, a journal line only when a journal already exists, and all callers and tests working as before.

Today JournalPath, ReadJournalLines, WriteJournalLines, AppendSchedulerJournalEntry, LoadOrlimetSettings, OrlimetCfgPath and the OrlimetSettings type all sit in the platform namespace, next to generic helpers like FileExists, ExtractFileName and Error. None of them is about the operating system; they encode where the "Script/Journal_Orlimet.txt" file sits under the executable's folder and what the scheduler writes there. I want them in their own autobackup namespace so platform keeps only portable primitives, while FileExists, ExtractFileName and platform::Error stay where they are.

RunAutomaticSave shows a rule that is spelled out by hand: when the archive is damaged or its signature unreadable, it checks whether the journal exists, reads its lines, appends kDamagedArchiveJournalLine and writes them back, and only when there is no journal and the load was damaged does it throw the error box. That "append only to an existing journal" rule is the same one the update journal tests check, so I fold it into a single autobackup::AppendToExistingJournal that reports whether it wrote. The caller then throws only when that returns false and loaded.damaged is true, which keeps the old branch: a file that is no archive but had no journal still gets no second box. I should look at the update-journal append used elsewhere, which probably shares this logic and could use the same helper later.

Since this is a move, every caller has to follow: the journal form's ShowJournal, TFormOrlimet's LoadSettings and WriteJournal, RunAutomaticSave, and the tests. In this archive update test file the only use is JournalPath, in the low free space cases, the locked unattended run, the folder that takes no new file, the InPlaceUpdateTest fixture that chowns the journal to kUser, and the test that resumes the copy after a kill. Each just needs the new qualifier; the paths and expected contents stay the same. Headers and the build should also need a check so the tests include the new home of these functions.

The tests already pin what matters: a journal line appears only in an existing journal, the bytes end with CRLF, and unattended runs without a journal leave none behind. They must keep passing unchanged apart from the qualifier, which is the evidence the move changed no behaviour.